The rule for whether a wait should go on is written out three times, in the same words. A wait goes on while the UI's pending messages are handled without a cancel and no interrupt signal has come. The three waits are running a program, sending a request to the office server, and waiting to take the server. If that rule changes, all three copies have to be edited to match, and one is easy to miss. The check for whether the converter and the office server share a folder also uses its own ad hoc path cutting. I want one rule, kept in one place, and a shared way to take a path's folder. Behaviour should stay as it is.

In this file the wait condition "!ui.HandlePendingMessages() && InterruptSignal() == 0" is spelled out inline three times. It is in the keepWaiting option built in RunLogged, in the lambda passed to SendOfficeRequest in SendToServer, and in the lambda passed to office.Take in RunOnOfficeServer. They are the same condition, and the comments around them describe the same intent: keep the window responsive, and let a cancel or an interrupt signal end the wait. I want that condition to live in one small function near the top of the file, next to FileTail, with a comment saying what it means. Each site then calls it. RunLogged still runs whileWaiting first, when it is given, and then asks the shared function. The order of the two checks inside stays the same, so messages are still handled before the signal is read.

ForwardsToServer has a local lambda that cuts a path back to its last '/' inclusive. When a path has no '/', rfind gives npos, and adding one gives zero, so the result is an empty string. I would rather use a platform helper for a path's folder part, so this file does not carry its own string slicing. Before I rely on it I still need to check that the helper treats paths the same way. That means it should keep the trailing separator, or at least be consistent with itself on both sides, and return the same kind of result for a bare name. Otherwise two programs found in one folder could compare unequal, or the reverse. I also look up the server program into its own variable. That means the lookup now runs even when the converter itself isn't found, where before the && short-circuit skipped it. The cost is one extra search and the result is unchanged. If the server program isn't found, its folder part is probably empty, and a found converter's folder won't match it.

I am not making this a wider change. RunAndWait's options, SendOfficeRequest and Take all take a callable, so the shared function just sits behind small lambdas that capture ui. Nothing about their signatures needs to change.

Tests should pin down that ForwardsToServer returns false when there is no officeRequest and when the converter can't be found. It should return true when the converter and the server program resolve into the same folder, and false when they are in different folders. For the waits, a UI port that reports a cancel, or a raised interrupt signal, should still end each of the three waits. For the lease, that shows up as the Cancelled outcome with "cancelled".